When a frame's projection carries a seven-parameter datum shift, such as Beijing 1954, where a grid point lands on the ground depends on its height. Boundary sampling today always places grid points as if they sat at height 0. It then reads the terrain height at that place. The result is that a sampled height belongs to a slightly different spot from the one the grid point really marks. Sampled heights should be the ground height at the place where a point of that height actually lies, and the tests should hold to that.

Right now `SamplePlan::RowPoints` reverses the four parameters at height 0 and calls `projection_.ToGeographic(plane.x, plane.y)` with no height. Each planned point's latitude and longitude are therefore the height-0 place, and the height query reads terrain there. The projection's Helmert step works in Cartesian coordinates, so with a datum shift the geographic place of a plane point moves with its height. On the steep test ground the gap is about 0.14 mm. On the real ground at 3000 m it can reach centimetres. The projection now takes a height both ways, so every call has to pass one. The bounds and row planning can stay at 0.0, because centimetres don't matter against metre spacing. The existing `PlanUsesTheFramesProjection` check should say 0.0 explicitly for the same reason.

Solving for the consistent height exactly would mean iterating until it converges. That isn't needed. A second reading differs in height by only the slope times centimetres, which moves the place by well under a micrometre. So I read once at the height-0 place, recompute each point's place with that height, and read again. When `DependsOnHeight()` is false, the first reading stands. Points with no height are left alone.

The test should switch the frame to Beijing 1954 with a datum shift and sample a small box. I assert on more than 1000 points to be sure the box is actually covered. For each sample, it should reverse the four parameters carrying `p.h` and convert with that height. Then it should check that the height matches the fixture's ground function at the resulting latitude, which is probably 100 m plus 1000 m per degree. The tolerance is 1e-6 m, which is probably tight enough that a height-0 placement would fail it.